Each background task on the settings pages has its own worker class. The update check, the contact send and the connectivity check each wrap a single telemetry call and emit its result. The pages also keep a pointer to the running worker and clear it by hand. I want these one-call jobs run through one general mechanism, so each page only says what to call and what to do with the result.

Right now UpdatesTab::check_now builds an UpdateCheckWorker around the service, delivers its result_ready signal to _on_result, and stores the worker in a QPointer, `_worker`, which _on_result then sets back to null. Apart from the header comment, nothing else in the file I'm editing reads that pointer. The worker class exists only to run the update check off the UI thread and pass back three values. ContactSendWorker and ConnectivityCheckWorker have the same shape. Writing a new class per telemetry call is boilerplate, and the stored pointer is bookkeeping that OneShotWorker::deliver probably makes unnecessary, since it already drops results meant for a receiver that is gone.

I'll use a generic CallWorker that takes a lambda capturing the service and calling telemetry::_check_for_update. deliver connects CallWorkerBase::done to a typed handler, which unpacks UpdateCheckResult into the existing _on_result arguments. That keeps _on_result's signature, so its handling of a missing `latest` as "no internet" stays the same. I'll drop `_worker`, the QPointer include and the worker include from the header, and add <optional> there because _on_result's signature still uses std::optional. The contact and fixture pages need the same treatment. Tests should check that the result fields reach the label unchanged, and that a tab destroyed mid-check receives nothing.